The scene-level tests each carry their own copy of the same scaffolding. That means a registerType helper that installs a node type into the registry, plus a Scene and SceneWrites pair with small helpers for creating nodes and reading or writing plug values. The copies are identical, so any fix or extension has to be made in several places, and they can quietly drift apart. I want one shared test base and one shared type-registration helper that these suites all use. Each test file should keep only what is specific to it. The tests' behaviour should stay the same.

In this file, registerType is defined in an anonymous namespace. It returns an already-registered type by name if one exists. Otherwise it builds a NodeType, sets it as NodeTypeRegistry::current() while init runs, clears it, finalizes, and adds it to the registry. The fast-evaluation test file has the same function word for word. SceneTest derives from testing::Test and owns a Scene and a SceneWrites. It has create, plug, get and set helpers; create, plug and get report failures through EXPECT with the error string, while set returns the HStatus from writes.setNumbers. The fast-evaluation fixture owns the same Scene and SceneWrites pair. The duplication is the whole problem.

I will move registerType and a fixture holding scene, writes and those four helpers into a shared SceneFixture header in a scenetest namespace. Both files will pull the two names in with using-declarations, so the call sites stay unchanged. I am choosing a base class over a free-function helper because the helpers need the fixture's own scene and writes members. SceneTest keeps its SetUpTestSuite, which registers "probe" and "defaults". It also keeps its SetUp override that resets seen. Its SetUp overrides the base's SetUp, so I have to check that the shared fixture does nothing there that the override would skip, or call through to it. The fast-evaluation fixture can now use create("blockProbe", "p") and then assert the result is non-null. Its error string is still needed for FastEvaluator::prepare.

One detail matters: registration returns early if the name already exists. The type ids used across files (0x7E001, 0x7E002, 0x7E0A1, and so on) must stay distinct. That is important if both suites ever link into one binary. The tests need no new assertions. They should still pass unchanged, which shows that the shared helpers behave like the copies they replace.